Painting the play area gets slow once a game has many pieces lying loose and stacked over each other, and the drawer suffers the same way. Every paint works out each loose piece's raised look (picture, white rim, shadow) pixel by pixel from its bitmaps again. It also draws pieces in full even where pieces above them hide them. Painting should be quick on crowded boards and in the drawer. The result must stay what drawing every piece whole, bottom to top, would give, up to the last rounding level.

Today DrawRaised mixes each pixel on the spot through RaisedPixel and RaisedSpan. For every pixel of every loose piece it reads the piece's coverage c, the coverage k one `line` up and left, the picture s and the surface d. It then sums s k + 255 c (1 − k) + d (1 − c)(1 − k) and divides once. The all-opaque and all-empty blocks of four skip the sums, and so does any pixel whose c and k are each whole or empty. None of that work survives the paint, so a board with many pieces repeats the whole per-piece mixing on every repaint, even though a piece's bitmaps rarely change. Pieces buried under others are drawn in full and then painted over.

The surface enters that formula only through the factor (1 − c)(1 − k). So the piece's own part is fixed, and the raised drawing can be made once as a premultiplied ARGB image of (W + line) x (H + line). Its alpha is what the piece hides, and it is laid over any surface by plain source-over. I'll put that in a TRaisedArt made by MakeRaisedArt. Next to it, per row, I'll keep the span it draws at all and the longest run it draws opaque. Painting can then skip whatever an upper piece's opaque run hides and touch only the drawn span. This is better than speeding up the old per-pixel loop further: the loop can't avoid redoing the mixing each time, and it can't tell what lies hidden.

Keeping the art needs an owner. A TRaisedCache holds art by piece index and makes it again only when the image or mask key, the line width or the shown percent differ. A turn or a new cut therefore costs one piece's art. The drawer shows pieces smaller, so percent is part of the key. TPlayScene gets a Cache pointer, and PaintDrawer gets an optional one. Without a cache, the art is made for that paint only. The main form passes its FRaisedCache to both paints. Because the key includes the percent, a piece moving between drawer and board probably just gets its art remade. Trim drops art past a smaller cut, and Clear drops everything.

To pass over pieces far from the clip without looking at their bitmaps, the cache also keeps a Reach: the longest side of any piece image. That only holds while the cut is the same, so I key it on the board, the number of pieces, the cols, rows, width, height and the picture's key. A new grid, cell size or picture then measures it again.

The rounding changes, and I accept that. The own part, the share let through and the surface's part of it are each rounded to the nearest level, instead of the whole sum being rounded once. The header comment for DrawRaised should say the raised drawing is laid over dst as its art is, so DrawRaised and the cached path agree exactly. The old span helpers, RaisedPixel and RaisedSpan, go. The comment on the block loop then speaks of outlines only.

The exact-rendering test's RaisedRule has to follow the new rounding. It should round the through share and d's part separately. I also want a crowded board in the tests: a generated cut whose first pieces are fixed at home, with the rest loose and overlapping several deep, some given odd bitmaps with holes and stray levels. It should run at line 1 and 2, under several clips and backgrounds. The paint must equal every piece drawn whole, bottom to top, over the rest of the scene. That pins down both the hiding shortcut and the reach skip.